A damaged settings file with more sections and keys than the name cap, all of them names the program never reads, can stand ahead of the user's real settings. Today the damaged-file cases only cover such junk on its own. The user's own settings behind the junk must still be found and kept, not lost at the cap.

The table of damaged files already has over-the-name-cap cases, such as 300000 keys the program does not read with "; end" at the tail. None of them puts the user's own settings (kUsersOwn) behind the junk. That ordering is the one that matters. A reader that stops holding names at the cap would never reach the real settings and would treat an existing user like a first run. The intended behaviour, as I read the store's side, is to hold names up to the cap as damage and read the rest only for the names the program uses.

To cover this I add a small helper that splices junk into the user's own text right after its first line and appends "; end". A second helper builds a count of either "kN=v" keys or "[jN]" sections. I want three shapes: keys in a foreign [Junk] section, a flood of sections, and unread keys inside [Global], a section the program does read. The last case probably needs the closest look, since it cannot be skipped by section name. Each case should pin that the user's settings survive intact.